At intake, a file whose name does not hold a registration number in the expected form is set aside as "не распределён", even when the file itself states the employer's number. One example is "сведения_12-345-678901.xml". Such a file is never checked, and it appears only as a bare path in the summary. The intake should instead use the number the file holds to place it with the right employer, so its errors reach that employer's protocol and counts. Files that still cannot be placed, or are skipped, should be listed with the reason.

Today the intake decides an employer from the number in a file's name. Any name without a number of the expected form ends up in TSummary's Unassigned, which is a plain list of paths. The CSV prints those as "не распределён: <path>", the HTML page lists the bare paths, and the page heads them "в имени нет рег. номера". In the grouping test, the misc file "сведения_12-345-678901.xml" therefore gets its own unassigned row. That gives five CSV lines, and employer b shows one error.

I want the number the file holds to decide when the name gives none. That file then joins b's group. The CSV drops to four lines: the header, b, a, and readme.txt, which stays unassigned. b's row goes from "1,1" to "2,1", because both the archive and this file carry an error. The test should pin these counts. It should also check that b's protocol, read through Cp1251ToUtf8, mentions the misc file's full path, rather than checking for a summary row.

The staging folder of a now probably also holds a dot-prefixed file recording the original names. The regular-file count for a must skip names starting with ".", so it still comes to three. Files that are neither assigned nor checkable need a reason attached. So Unassigned becomes a list of TUnassignedFile carrying a Path and a Reason. UnassignedMeaning appends the reason in parentheses when there is one. The HTML heading widens to "Не распределены или пропущены", and the count line widens the same way. Paths and reasons go through EscapeControlChars before CSV or HTML escaping, since odd file names could carry control characters. Readme's row should still start with "не распределён: " and its path.